The memory-image tests are split into more test cases than they need to be. Halving and dithering each get their own case, and so do clearing a rectangle and blitting one, although each pair checks the same kind of per-pixel arithmetic or rectangle handling on small blank images. The other suites are being tightened the same way. Fold each pair into a single case whose name says what it covers. Every existing expectation and message should stay as it is, so coverage does not drop while the suite gets shorter and easier to scan.

Four neighbouring cases in this file form two natural pairs. HalvingAveragesBlocksAndDropsOddEdges builds a 5×3 blank image, halves it, and checks the averaged pixels. DitheringKeepsTheTopBitsAndSpreadsTheRest builds an 8×4 flat image and runs ditherTo12Bits, then a 3×2 bright one and runs ditherTo15Bits. Both are about reducing image data and checking individual channels. ClearingFillsExactlyTheRectangle and BlitCopiesARectangleToAPointAndOneThatDoesNotFitIsFatal both check that an operation touches only its rectangle. I want each pair to be one case, as the mixer, sound, effects, blender and renderable suites are doing.

The simplest approach is to move each second body into the first case, keep every EXPECT and its message unchanged, and rename the case to cover both halves. The first pair becomes HalvingAveragesBlocksAndDitheringKeepsTheTopBits and the second becomes ClearingAndBlittingTouchExactlyTheirRectangle. Helper functions or parameterised tests would be the heavier alternative. They don't fit, because the halves share no inputs, only a theme. A short comment such as "Dithering keeps the top bits and spreads the rest" marks where the second half starts, so the old case name still survives as a signpost.

Name collisions are the main hazard. The halving body already declares image, so the dithering image that used that name has to become something else. I'll call it flat, which matches its content, rgba(8, 8, 8, 77), and I'll rename every index into its pImageData. bright doesn't clash. In the clearing and blitting merge, the clearing part declares image, area and beyond. The blit part declares source, sheet, tile, negative and outside. Those look distinct, but I still need to check the full blit body for any reuse of area or image before I paste it in.

State between the halves needs some thought too. The fixture used to give each half a fresh setup. Now the dithering runs after halving in the same fixture instance. That looks harmless, because the dithering works on new images from blank and doesn't read the halved one. The same goes for blitting after clearing: it builds its own source and sheet. The fatal checks with EXPECT_FATAL_WITH and "Assertion failed." for the negative point and the outside rectangle end up as the last statements of the merged case. That is good, because nothing after them depends on state a caught fatal might leave behind. Because the checks are EXPECT rather than ASSERT, a failure in the first half still lets the second half run and report.

The expectations themselves must not change. After dithering to 12 bits, alpha stays 77, every colour channel is a multiple of 16, and row zero is all zeros because the rightward share alone never lifts 8 past 15. At least one channel somewhere reaches 16. After dithering to 15 bits, the red channel that started at 255 stays at 0xF8, green is a multiple of 8, and blue, which started at 1, ends at 0. The halving checks, the blit copies and both fatal rectangles stay exactly as they are.

No production code changes here, only the layout of the test file. Afterwards I'll confirm that the renamed cases are the only places these checks live, since the old case names disappear, and that the JPEG-writing case and everything after it are untouched.